The run fuzz target builds a fresh run object for every input, so it never exercises the reuse path or state left behind by earlier runs. It should keep one run object across all inputs, the way the desktop program does.

Right now the fuzz target makes a new TSurfaceRun for each input. A FIXME explains why. It reports that with one object kept across inputs, a run after certain earlier inputs read a triangle corner past the vertex blocks, while the same input on its own drew fine. The cause is in ComputeFaceCodes. Counting and emission take cells eight at a time, but the cells past a row's end up to the next multiple of eight kept codes from a wider grid of an earlier run. Those cells were counted as triangles that nothing wrote. With that padding now cleared for each row on every run, I can make the run object static and drop the FIXME.

A static object also means its grid is allocated only once, and a run that changes only the view takes the reuse path. The fuzzer then covers both. A unit test should run one object through narrow and wide grids and back. Each time it should match a fresh object's triangle count and picture.